Downloading punches from a terminal spends too much time turning each punch's timestamp into the database text form "yyyy-MM-dd HH:mm:ss". One string is built per punch, so large downloads feel slow. The text must stay exactly the same, including for unusual years, but producing it should be much cheaper.

Right now DateTimeValue::toDbText builds its result by calling date().toString with a "yyyy-MM-dd" pattern and time().toString with "HH:mm:ss", then joins them with a space. That means parsing a format pattern twice and building several temporary strings for every punch record written during a download. My plan is to fill a fixed 19-character Latin-1 buffer by hand. I get year, month and day from date().getDate. I get hours, minutes and seconds straight from m_msecs minus dayNumber() * MSecsPerDay, divided by 1000, so no QTime is built. Each field is written two digits at a time by a small helper, and the result goes through QString::fromLatin1.

The two-digit writer only works for years from 0 to 9999. For anything outside that range, negative years included, I fall back to the old format-string path so the output doesn't change there. I'm assuming the time of day computed this way matches what time() returns; that needs checking for values near midnight and for pre-epoch values. A test should compare both paths on ordinary dates, single-digit fields, the year limits, and the last second of a day.